The self-test's fixture password is a secret, yet it is first built as an ordinary string before being copied into locked memory. It should be made in locked memory from the start. Separately, when a parent process leaves the hard stack limit too low, a run dies by SIGSEGV without any message. It should end with a clear line at start-up instead.

Today newUUIDString returns a std::string, and runSelfTest builds the fixture password by wrapping that string in a SecureBytes. The text therefore exists in ordinary memory for a while before it is copied. I want a second entry point, declared beside newUUIDString in this header, that returns SecureBytes directly, so callers holding a secret never see a plain string. The stub that test code probably uses can just wrap newUUIDString. I need to update the test harness comment so scriptedUUIDs covers both calls, and the self-test caller has to switch to the new function.

For the stack, hardenProcess raises the soft limit as far as the hard limit allows. If the hard limit is too low, the deepest call faults without printing a line. So I am declaring a check here, to be called right after hardening and the existing die on failure. Each main then says "Out of memory" early instead of crashing later. The stub returns true. A test should pin down that a short stack produces that line before any random source is prepared.